Two test files each define their own private helper for generating a random curve of a given type, and the copies have already drifted apart. One detects Bezier curves by whether they can be split, the other by a `degree` member. They also draw different point counts for splines and polylines. Random test curves should come from one place in the shared random-number test helper, so every suite builds them the same way. Callers must still be able to say whether empty or very short curves are acceptable.

Today the measure tests have a `random_curve<C>(Rng&)` template. If `C{}.split(0.5f)` compiles, it returns `r.bezier<N>(4.0f)`, with N taken from the tuple size of the curve's `points`. Otherwise it builds the curve from `r.points(2 + r.eng() % 6, 4.0f)`, which is 2 to 7 points. The motion tests have a near-copy. It switches on `C::degree` and uses `r.points(r.eng() % 7, 4.0f)`, which is 0 to 6 points. So the two suites disagree both on how they recognise a Bezier and on the smallest curve they accept.

The floors differ for a reason. Arc length, inverse arc length and nearest-point checks need a curve with some extent, so the measure suite keeps at least two points. The motion and bounds checks only ask that every stored point is mapped or boxed, which holds for empty and one-point curves too, so those cases are worth covering there. Rather than pick one floor, I plan to move a single `curve<C>` generator onto `Rng` that takes the minimum point count as an argument. The motion suite passes 0. The measure suite uses the default, which should probably be 2 to match its current behaviour. For Bezier types the count is fixed by the type, so the argument only affects splines and polylines. I'll use one detection test for Bezier types and check that it picks out `Bezier<3>` and `Bezier<4>` and not `Spline` or `Polyline`.

Even with the same seeds, the exact draws may shift slightly, so the concrete curves each seed produces can change. The tolerances in `length_tol` and the dense-sampling comparison need to still hold across the new cases. I'll rerun both typed suites for all four curve types. I'll also check whether other test files still carry their own copy of this helper.